Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a caption is made as " " plus a temporary string, including the player name label in the player strip. The build should be free of this warning, and the captions must read exactly as they do now.

In memPlacePlayerStrip the name label's caption is " " plus either the player's Name or an empty string, chosen by a ternary. That makes a temporary std::string on the right of operator+, and GCC 12 at -O3 wrongly flags that concatenation under -Wrestrict. The score label hits the same pattern, and I'm giving it one routine, memShowScore, that builds its caption piece by piece.

For the name I'll start a string with the single blank and append the Name only when p is below memPlayer.size(). An unknown player then still gets a lone blank, the same as the empty-string branch gives today. I'd rather not silence the warning with a pragma or a build flag, because that would hide real -Wrestrict findings elsewhere. A test should pin the caption as a blank followed by the name for a known player, and as just the blank for an index past the end of memPlayer.